The in-app log history grows without limit for as long as the editor runs, and the error and warning counts shown from it have to be worked out from the whole history. It should keep only the newest records, and the counts should always match what is actually kept.

Today `LogHistory` is a plain `std::vector<LogHistoryEntry>`, and `WriteLogEntry` appends every record to it, so a long session keeps all of them. I plan to make it a bounded ring. It keeps running error and warning totals. Adding an entry past capacity drops the oldest one and takes that entry's level out of the totals. That keeps the counts cheap and correct. Scanning the history on every read would work, but it would be wasteful. INFO, DEBUG and odd levels such as 7 are not counted.

This test file's `History(errors, warnings, others)` helper builds its history with `push_back`. Pushing into the entries directly would skip the totals, so the helper has to go through the shared append function instead. The ring has no `clear()`, so `Reset` assigns `{}`, which also zeroes the totals. The other tests need the same updates. The log tests should pin down that eviction also removes the count of an evicted warning, and that `application.log` still gets every record.